A thread that serves RPC events in a loop can only be told to stop by letting its poll time out. That makes shutdown slow, and the stop depends on timing. Another thread needs a way to end the serving thread's wait at once. The serving thread must still handle any calls that arrive before then. A test should show that the thread ends without any time-out.

Today rpc_serve_once(timeout_ms) polls the descriptors from rpc_pollfds() for up to the time-out and then serves every descriptor whose revents is set. A serving thread that another thread wants to stop must therefore pick a finite time-out and check a flag each time round. That adds delay on shutdown, and tests become tied to timing. I want a companion entry point that passes -1 to poll and also watches a wake-up descriptor given by the caller. If the wake descriptor has any revents, it wins and the function returns 0 without reading it. This leaves the pipe readable, so a loop keeps waking until it sees its stop flag. EINTR also returns 0, and any other poll failure returns -1. Otherwise I drop the wake entry and serve the ready transports the same way rpc_serve_once does. A self-pipe is better here than a signal or a short-time-out loop, because it is portable and the caller owns it.

The test starts a Server with listen_dynamic. A thread loops on the new call until a stop flag is set. A client makes one event call, unbinds, sets the flag and writes one byte to the pipe. join must return with no time-out involved. The test then checks that at least one descriptor was served and that the handler saw exactly the "roll" event. Because another thread now serves, I should probably check that the retired-transport state, which is moving from thread_local to process-wide, still holds up.